The exposition-format check in the status snapshot test is more elaborate than what it verifies. It carries its own unescaper and a label-splitting loop, and it rebuilds each sample key with labels sorted by name and values unescaped. Because of that, the expectations never show what a scrape actually reads: the escaped bytes and the order in which labels are printed. I want the parser to stay strict about malformed lines and labels, but to key each sample by its labels exactly as printed. Hostile names should then be asserted in their escaped form, and label order should be checked too.

Today `Metrics` matches each sample line with `kSample`, takes the brace contents in `m[3]`, and walks them with `regex_search` on `kLabel`. It insists that every match starts at position 0, which fails the test with "bad labels" when it does not. Each value passes through `Unescape` into a `std::map`, and the key is then rebuilt from that map, so the labels come out in name order with `\n`, `\\` and `\"` already undone. The expectations for the hostile names are written the same way, as ordinary C++ literals holding a real quote, newline or backslash.

This has two costs. The first is the hand-written `Unescape`, whose `text[++i]` trick reads cleanly only because `kLabel` lets no lone trailing backslash through. The second is that sorting the labels hides the order they are printed in. Comparing unescaped values also checks the escaping only indirectly: the test proves that the output round-trips through our own unescaper, not that the exposition text holds the exact bytes expected.

My plan is to split the label pattern into one string, `kOneLabel`, and build two regexes from it: `kLabel` for a single label and `kLabels` for zero or more labels in a row. I validate the whole brace contents with a single `regex_match` against `kLabels`, which replaces the position-0 loop and keeps the "bad labels" failure and early return. Then one `regex_replace` of `kLabel` with ",$1=$2" turns the printed labels into the key suffix. Values stay escaped, and labels stay in printed order. The optional trailing comma sits inside the label pattern, so the replacement swallows it. Since the full match has already succeeded, nothing outside a label is left to be copied through. Writing the pattern as a raw string also makes the quote and backslash classes readable. I could keep the map and only drop `Unescape`, but then order would still be lost, and the loop would remain for no gain.

Edge cases: a sample with no braces yields an empty `m[3]`, which the starred `kLabels` matches and the replacement leaves empty, so the key is just the metric name, as before. The accepted label grammar is unchanged, because the character classes are the same as before. Like the old loop, it still tolerates a missing comma between labels. `std::regex` can recurse deeply on long repeated groups, but label strings in this test are short, so I do not expect trouble.

The expectations for the restart counters with hostile names have to move to their escaped forms as raw strings: `say \"hi\"`, `two\nlines` with a literal backslash-n, and `C:\\dir\\x`. The replacement-character and UTF-8 names carry no escapes, so they stay as they are. The per-process keys already list `name` before `pid`, so they now assert that order as printed. I should confirm the writer really emits `name` first; if it does not, those keys need reordering.

With this in place, the test pins down three things. Every sample follows its HELP and TYPE lines. Label syntax is rejected when malformed. And each hostile name appears in the text with exactly the escapes the exposition format calls for, in the printed label order.